The EQ pages build their band strip rows in two different ways. The output and effect pages use one strip-row kind, the input channel pages another that is heap-allocated only once the page is created. All pages should share one strip row that behaves the same everywhere, including the EQ reset.

Right now the input channel page forward-declares BandStripRow and holds it as a std::unique_ptr. It builds the row in CreateContents with std::make_unique, passing the page, the graph, def_.firstBlock and kStripCount, and every use goes through the pointer. The main dialog and the effect page instead hold a StripRow by value and call Create with an explicit origin and pitch, and the main dialog has its own reset calls (WhitenHighlighted, ResetBandIndexes). Two kinds for one job means two behaviours to keep in sync.

I'll make BandStripRow the one type, held by value and set up with a two-phase Create(parent, graph, block, count), with the pitch optional. The main dialog passes its own pitch, and the origin constant goes away. The input page header then includes BandStripRow.h and no longer needs <memory> or the forward declaration. The .cpp calls strips_.Create and uses member access. The main dialog's EQ reset becomes ShowFrom(0).

One edge case: the row now exists before Create. Strips() and RefreshStrips call EnsureCreated first, but I still need to check that nothing reads Block() or First() earlier. Tests should pin down three things. After an EQ reset the main dialog shows from band 0 with nothing highlighted. The input page rebinds and scrolls correctly. The effect and output pages lay out their strips where they did before.